The fixed-row, fixed-pitch list box behind the switching-time day and motor lists is named and filed as if it belonged only to the switch-time editor. The other masks' 32-row summary lists need the same widget. It should become a general, reusable list box, with no change in how the editor's lists behave.

Today SwitchTimeListBox and its model live in their own switch-time header. The editor builds dayList_ and motorList_ from it, wires its MouseDown and KeyboardSelected signals, and exposes it through DayList() and MotorList(). BlankListsForRead holds pairs of (list, row count) and clears that many rows through SetRow. Nothing about the widget is specific to switching times, so I am moving it to a general fixed-row list box instead of building a second near-copy for the masks. I am also giving its model a SetRowRange for partial updates. It should keep the selected row when rows are regenerated and not let a ctrl-click clear the selection.

In this file the only changes are the include and the pair type in BlankListsForRead. The blanking logic and its row constants stay as they are. The header's forward declaration, the editor's BuildLists and Wire, and every test helper and test that names the type have to switch over too. The existing tests still need to pass unchanged: the startup row counts, and the read-all blanking that leaves row 6 showing the progress text.